A warm start from the initial states of a former run does not resume everything. The evapotranspiration storage and the dynamic-phenology state (degree days and starts of the season) begin anew. Both should be taken back from that run so that a restarted season carries on where it stopped.

In buildSubmodels the snow model gets setWriteStorageFlag(1). When its flow control is positive, it also reads its storage from the unsaturated zone's storage file with that zone's read-storage parameter. Evapotranspiration gets the snow grid and the snow method, but it never writes or reads storage, so its state is lost between runs. The phenology stack is written with the "_End" suffix at teardown, but nothing reads it back. I will set the write flag on evapotranspiration next to the snow model's flag. I will call its readStorage with the same file name and parameter the snow model uses, and this call is not gated by flow control.

The phenology stack is read through the new defaults->readLanduseParameterStack. I only call it when the unsaturated zone is active and the read parameter is 1 or 3. I take those values as the modes that load initial states, but that still needs a check. The stack reader returns early if there is no phenology stack. If the file is missing it warns and starts anew. A wrong level count is fatal. It fills only the process's own cells. A test should pin down that every own cell is restored bit for bit after a write and read.